The category commands and tab handling all take the whole Launcher object and reach into its state. Because of that, the category logic cannot be built or tested without standing up the full launcher. The tab colours and tab height also sit in the categories header, even though they belong with the window's colour scheme. I want the category code to depend only on the catalogue data and the services it needs. Then the category features can be exercised on their own, and the colour code no longer has to know about the launcher.

Today this header pulls in platform/canvas.h and forward-declares Launcher. Every entry point but category_name_of_file takes Launcher&: loading the category list, opening a category by selection or by name, reading the selected name, refreshing, and the new/rename/delete/order commands. The header also defines the selected and unselected tab colours and a tab_height of 20. The colour scheme's apply_color_scheme likewise takes the Launcher in order to recolour tabs. So the category code and the colour code are both coupled to the whole application object.

I'll switch all these functions to take a CatalogueContext from catalogue/catalogue.h. That context already carries the Catalogue and the file service used by category_read and category_write. This is narrower than Launcher, and it lets the tests call refresh_categories(catalogue_context()) directly. The three tab colour constants move into the colour scheme header, beside default_back_color and ColorScheme. recolor_tabs in the catalogue code needs selected_tab_back_color and tab_text_color, so that is the right home for them. I'm dropping tab_height from this header and should check where tab geometry is decided now. I'm also exposing select_tab, which paints the 1-based tab selected, unselects the others and opens its category. And I'm exposing join_category_order, which writes each name followed by the separator, so the stored order can be built and checked on its own.

Tests should pin down a few things. With no stored order, the stored order becomes every name followed by "#@#@#". Only one tab carries the selected white-and-orange colours, and the rest carry the scheme's back colour. recolor_tabs leaves selected tabs alone and touches only positions that have tabs.